The fixed-capacity big unsigned integer used for exact decimal conversion of extended values trusts its callers completely. A negative shift, a divisor of zero, a subtraction that would go below zero, a result that outgrows the limb array, or a quotient too wide for two 64-bit halves all lead to silent wrong answers or writes past the storage. I want every such precondition stated in code and enforced by the project's existing check mechanism. A caller that breaks the contract should fail loudly at the point of misuse, not corrupt the digits later.

Today BigUint's operations assume their arguments are valid. multiply and add grow size_ by writing limb_[size_++] with no bound against kMaxLimbs. shiftLeft computes newSize = size_ + words + 1 and writes that many limbs. shiftRight and shiftLeft take a signed bit count that nothing prevents from being negative. divide(k) calls wide::divide with k as the divisor whatever it is. subtractShifted assumes the minuend is at least the shifted subtrahend, so any final borrow is lost. divideInto reads only limb(1) and limb(0) into hi and lo, so a longer quotient would be truncated silently. The header claims the capacity is enough for every product the decimal conversion needs, but that claim is never verified at run time.

The fix is to state each of these contracts with REIHE_CHECK from series/numbers/checked.h, which the neighbouring numeric code is also adopting. I could instead make the operations saturate or report an error, but the decimal conversion has no meaningful way to recover. A violation means a bug upstream, so a hard check fits better than a new return value. I put the checks at entry where they are cheap (k >= 0 in powerOfFive, bits >= 0 in both shifts, k != 0 in divide, d.size() > 0 in divideInto). I put the capacity checks at the exact point where a limb is appended, so the normal path costs only a comparison.

There are some edge cases. shiftLeft's top limb may end up zero and is trimmed afterwards, but the array must still hold newSize limbs, so the check is newSize <= kMaxLimbs rather than something looser. I'll leave a comment saying so. In add, the carry loop can run one limb past size_, so the bound goes inside the branch that extends it. subtractShifted reuses compareShifted(d, bits) >= 0, which states the no-underflow precondition in terms the code already uses, though it roughly doubles the work of each subtraction. In divideInto, the one-limb path checks size() <= 2 after the short division. The multi-limb path checks compareShifted(d, 128) < 0 before the bit loop, which bounds the quotient below 2^128 so hi:lo can carry it.

Other parts move with this. limb(i) in the header should reject negative indices, and the header comment should say that overgrowth now fails a check. decimalDigits18 is the only client I know of. It probably wants its own input check, that the value is well formed and within a binade of the 80-bit range. It should also assert that w fits in two limbs when c >= 0, and bound the 19- and 18-digit intermediates. The Extended arithmetic gets matching well-formedness checks so malformed inputs are caught before they reach here.

Tests should pin down that valid conversions across the whole range, including the extreme exponents and the binade just beyond them, still pass every check. Death tests, or whatever failure hook checked.h offers, should show that a negative shift, division by zero, an over-wide divideInto quotient and an underflowing subtractShifted each trip a check.